The device panel's red and green status lines are drawn in bright colours that are hard to read on the panel background. They should use darker red and green so the text is legible. The panel's drawing test still has to find those lines once the colours change.

The DrawsTheStatusLinesAndSaysWhatTheyShow test scans every pixel of the rendered image. It finds the leftmost x of red status text by requiring red above 200 with green and blue below 80. It finds green text with green above 200 and red and blue below 80. Once the panel paints a darker red and a darker green, probably in the drawing code elsewhere, the text pixels no longer pass those brightness floors, so redLeft and greenLeft would never move. The assertions that use them would then fail.

I lower the floors rather than match exact colour values, because antialiased text edges blend with the background. Red becomes above 150 with green and blue below 80. Green becomes above 90 with red and blue tightened to below 60, which keeps the two tests from matching grey or each other's pixels. The dark-text check, lightness below 80 left of ValueLeft, overlaps these colours. It still needs a check that darkRight is not pulled right by the darker status text. A short comment records why the thresholds are set where they are.